Script values are too narrow for real picture scripts. Only Empty, Null, Integer, Long, Double, String, Boolean, Object and arrays exist, so Single, Currency, Date and Byte values are missing and VarType cannot report them. Text is held as bytes, so non-ASCII characters are counted wrongly. Using Null in a conversion gives Type mismatch instead of the language's Null error, and an object used as a number or text fails instead of using its default property. Each text and array has a size cap, but nothing limits their total, so a runaway script can still exhaust the machine. It should stop with "Out of memory" instead.

The value type today is a variant with a nine-member Type enum. It holds text in a std::string and objects and arrays through shared_ptr, and deepCopy copies arrays element by element. Value::integer picks Integer, Long or Double by range. Value::string refuses texts over 64M bytes and ArrayData::make refuses more than 16M items. Conversions raise NoSuchMember for any object and TypeMismatch for Null. The same file also holds the error descriptions, parseNumber, formatDouble and roundHalfEven.

Most of what is missing comes from that shape. I want the variant numbered as VarType reports it, with Single, Currency, Date and Byte added. Single goes through float after an FLT_MAX check. Currency is an int64 scaled by 10000, and its toString has to be exact: whole units, then up to four decimals with trailing zeros trimmed, and the negative case computed through an unsigned value so the most negative number does not overflow. Date checks the year before it accepts a value. Strings become std::u16string so that characters are counted the way the language counts them. For objects, a resolved() step calls the default member through get("", {}). It holds a Ref so the object cannot go away during the call, raises ObjectNotSet for Nothing, and raises a mismatch if the result is itself an object. Null raises InvalidNull.

Per-item caps are not enough, because many texts each just under the cap add up without limit. I am adding a thread-local budget: take raises OutOfMemory, give returns bytes, and take checks bytes against kMemoryBudget before subtracting, so the sum cannot overflow. StringData and ArrayData record the bytes they have counted and give them back in their destructors. Every allocation has to reserve first, and if reserving throws, the new block must be deleted. That covers string(), make, fromItems and the copy-on-write paths. I am also lowering the per-item caps to 32M characters and 4M items.

I am choosing intrusive reference counts over keeping shared_ptr. A 16-byte variant needs plain pointers plus an m_counted flag, so that copying a number never runs the retain switch. Copy-on-write in uniqueString and uniqueArray replaces the deep copy on every assignment. Arrays also get a pin count: drop frees an array only when both refs and pins are zero. That probably lets a loop or an element reference keep an array alive after its variable is reassigned.

Some details need care. ArrayData::offset now walks dimensions from last to first, so the first index varies fastest. I need to check that ReDim Preserve and For Each agree with this flat order. make rejects an empty bounds list or more than 60 dimensions, and it multiplies in double so an upper bound of INT32_MAX cannot overflow. toLong and toInteger use comparisons written as !(d >= … && d <= …) so that NaN also overflows. toBool on a string now matches "true" and "false" without regard to case and otherwise falls back to the numeric value. The error code moves to Errors.h and the number parsing and formatting to the text helpers. The operators and the statement runner change along with this: operators rank the new types, and the statement runner turns bad_alloc into Out of memory.

Tests should cover these points. A loop that concatenates text past the budget must end in Out of memory, and memory::used() must fall back once the values are released. Changing one copy of a string or array must leave the other copy unchanged. Currency must print exactly, negative values included. Single values must round to float precision. Null in arithmetic must raise the Null error. An object with a default property must convert to a number and to text. A two-dimensional array must keep each element at its own pair of indices. Len must count characters correctly on non-ASCII text.